The representative registration screen and the `Representante` class underneath it still use capitalised names for their methods: `Carrega`, `Grava`, `Pessoa`, `SelecionaRepresentante` and `AlteraPessoa`. Newer members of the same classes start with a lowercase letter, such as `representanteInformadoDesde`, `haAdministradoresAtivos` and `mostraPessoa`, so the naming within the same API is inconsistent. The basic-data and administrator screens are being brought into line at the same time. The public methods of the representative class and its screen should follow the lowercase convention, and callers and tests should use those names. Behaviour must not change in any way.

Today the representative screen wires its two tool buttons to `SelecionaRepresentante` and `AlteraPessoa`. It loads the period's row with `m_representante.Carrega(periodo)` and looks up the person with `m_representante.Pessoa(idPsoa)`. When it confirms, it calls `Grava(periodoSelecionado(), m_idPsoa)` and then reloads with `Carrega`. The `Representante` header declares `Carrega`, `Pessoa` and `Grava` alongside lowercase members such as `representanteInformadoDesde`, `haAdministradoresAtivos` and `avisoAlteracao`. The only problem is the mixed naming. Nothing is wrong with how the code behaves.

I rename `Carrega`, `Grava` and `Pessoa` to `carrega`, `grava` and `pessoa` in both the declaration and the definition of `Representante`. On the screen I rename the two slots to `selecionaRepresentante` and `alteraPessoa`, in the header under the comment that says callers and tests use them, in the definitions, and in the two `connect` calls. Because `connect` uses member-function pointers, a name I miss fails to compile rather than misbehaving silently at runtime. One name could clash: a method called `pessoa` next to local variables named `pessoa`. In `mostraPessoa` the local is `const auto pessoa = m_representante.pessoa(idPsoa)`. The call is qualified through the member, so there is no ambiguity.

The work is wider than this one file. `Representante::pessoa` calls `CadastroPessoas::carrega` and `telefonesDaPessoa`, so that class has to be renamed in the same pass. The phone lookup gets a more descriptive name instead of plain lowercase `telefones`. I have not checked why, and it may be to avoid a clash with an existing member. `TFrameCadBasico` and `TfrmCadastroAdministrador` move to `carrega`, `grava`, `itensFaltantes`, `incluiPeriodo`, `copiaPeriodo`, `excluiPeriodo`, `selecionaPessoa` and `retiraResponsavel`. Every other caller of these methods across the project also needs a search. Older names like `InicializaFrame`, `CriticaDados`, `EditaPeriodoFrame` and `HabilitaPeriodoFrame` stay as they are, because they probably belong to a shared base or interface and renaming them is a separate job.

Tests that call `SelecionaRepresentante`, `AlteraPessoa` or the data-layer methods directly need their names updated. They should then still pass unchanged. That covers selecting a representative and saving it, that confirm is disabled until something changes, and that `pessoa` returns nothing for an id of zero or less.